When a program plays live without a window (--play) for a set length on a device with MIDI ports, the engine stops being rendered as soon as the length has played. After that the output sends only silence. The engine's MIDI therefore ends wherever the audio ended. No Stop message goes out and no note-offs or "All notes off" go out, so a connected MIDI client can be left with hanging notes and a transport that never stopped. At the end of a timed play, the engine should be stopped properly, and its Stop and note releases should reach the MIDI client before the output closes.

Today the source that playLive hands to the output keeps a count of frames played. Once the count reaches args.frames, it no longer calls fill and writes zeros. The engine's renderBlock is also what drives the MIDI bus on the engine's frames. So once the length is reached, the clock pulses and notes simply stop mid-stream. After the poll loop, playLive calls output.stop() directly. Nothing stops the engine's transport, so the engine never gets to emit Stop and its note-offs.

The fix has two halves. First, the engine must keep rendering past the length without being heard. When the length has run out, the source should still call fill for the rest of the block, into a scratch buffer that never reaches the output. That way the engine's clock and MIDI go on along the same frame timeline. I size the scratch at two samples per frame for one block, so blockFrames worth of stereo. Allocating inside the render callback is not acceptable. I guard the unheard fill with a size check so that an unexpectedly large request just stays silent rather than overrunning. I also use clamp in place of the old min-then-max pair to compute the heard frames, which makes the zero case explicit.

Second, playLive needs a way to tell the engine to stop. I add an optional stopEngine callback, run on the calling thread. Each program supplies its own: the loop machine clears params.running and the synth clears params.playing. The engine presumably notices the flag during the next renderBlock and sends Stop and its note releases there. The flag may be set while a block is already being rendered, so one block is not enough to be sure the stop was taken. I count render calls in the source and wait until two more have happened after the stop. Then I sleep for the tail so the device can sound what it holds. The wait has a deadline of tail plus 500 ms, because a silent output or a lost device may never call render again. While waiting I keep calling cpuLoadPercent, as the main poll loop does. The callback defaults to empty, so callers that pass nothing keep the old ending.

Some edge cases. When args.frames is 0 the program plays until a signal, every frame is heard, and the unheard path never runs. The stop still runs after the signal, so interrupted play also gets its Stop and note-offs. The played counter must still count only heard frames, because the closing "played N frames" report and the render-equality test depend on it. The calls counter uses release ordering so the waiting thread reads it reliably.

Other pieces need to fit. The header's declaration and comment gain the parameter and describe the engine rendering on unheard. The MIDI bus restart behaviour on a reopened stream probably deserves a look at the same time. I would expect a restarted bus to carry on its frame count rather than resend position, so its test should compare against an unrestarted rig.

A test should drive the real --play through JACK with a MIDI peer listening on midi_out. It should check the following. The clock pulses are evenly spaced, with gaps differing by at most one frame when there were no xruns. Every note-on is released. The stream ends with Stop followed by "All notes off". The existing check that the audio equals --render of the same seed, with silence after the length, must still pass, which shows the unheard rendering never leaks into the output.